Drawing a plain, non-placeable Windows metafile onto a report page has no test, so nothing records where it lands. The wanted behaviour is that it plays at its own recorded coordinates. The target rectangle and any scaling mapping already on the page's device context must not move it, and the context must be back in plain text mapping afterwards. The picture-drawing tests should pin this down. They also need to keep building now that the shared drawing state lives under the report's shared tools, and that write-failure injection has moved into the OS layer.

The picture-drawing tests cover enhanced metafiles on a page, placeable boxes stretched onto a rectangle, exports and failed exports. They include the drawing state from report/drawing_state.h. That state, with g_drawingState, its pens and the pagePictureFlag, now comes from report/shared/drawing_tools.h. The drawing source and the other drawing test files are switching their includes the same way, so this file has to follow or it stops compiling. The export failure test also injects a short write through SetDrawingWriteFailAfter. That hook has been folded into the OS layer as os::SetWriteFailAfter, so the fourth failure case and the reset after each case both need to call the OS version.

The real gap is the plain metafile kind. LoadPictureFile already tells kPicturePlain apart from placeable and enhanced files. Placeable files are shown being stretched onto the rectangle, but a plain file carries no bounds, so there is nothing to stretch it against. The behaviour I want to fix in place is that it plays at the coordinates it was recorded with. The rectangle handed to DrawPicture is ignored, and so is whatever mapping the caller left on the DC. I still need to look at DrawPicture to confirm it actually resets the mapping for this kind rather than only for enhanced ones. The test will tell me either way.

I could feed the loader hand-made bytes as other tests do with RecordBytes, but a real recording is clearer. So the test uses CreateMetaFileA with no file name and selects BLACK_BRUSH and NULL_PEN, so only the fill lands. It records Rectangle(10, 10, 21, 21), closes it, and writes it with WriteMetafileBits to PLAIN.WMF. Reloading through LoadPictureFile exercises the same path a report takes, and asserting that slot.kind is kPicturePlain makes sure I am testing the right branch.

The page canvas is 100 by 100 with MM_ANISOTROPIC, a window extent of 1 and a viewport extent of 2, which doubles everything. pagePictureFlag is set to 1 so the page branch is taken, matching the enhanced-metafile case marked "page on a printer". The rectangle passed is {50, 50, 90, 90}. The three probes each separate one wrong outcome. A black pixel at (15, 15) means the recorded square landed where recorded. A clear pixel at (35, 35) rules out the doubling, which would have spread the square to about 20 to 42. A clear pixel at (70, 70) rules out any fit into the rectangle. Finally the DC's map mode must read MM_TEXT, so a plain picture never leaves the page's scaling to affect the next thing drawn. FreePicture releases the slot, as the placeable test does.

One edge worth noting: the NULL_PEN means Rectangle fills one pixel short on the right and bottom. That is why the recorded square runs to 21 and why the probe at (15, 15) sits well inside it, away from edge rounding.

The rest of the file is formatter churn. The long RenderDrawing call and the InOrder expectation are rewrapped, and the struct comments are realigned. The single-line if around BlackIn gets braces. None of this changes what those tests check. After the edit I should build and run the picture, drawing and paint test groups together, since the header move touches all of them.